The field-type classifier returns bare integers (1 text, 2 integer, 3 float, 0 other) and has no idea of memo columns. Every caller decodes these magic numbers itself, and memo handling is re-derived elsewhere. What is wanted is one named, typed classification that includes memo. All users should rely on that classification.

Today TDatenTypAllgemein::get maps string-like field types to 1, integer-like types to 2, and float-like types to 3. Everything else gets 0, and that includes ftMemo and ftWideMemo. The storage code then keeps its own Art enum and checks the 0 case a second time to tell memo apart from text. The report and column code match on case 2 and case 3. I want a single scoped enum with Sonstige, Text, Memo, Ganz and Gleit, returned by a function named Art. With it, memo is decided in one place, and the storage code can alias its enum to this one rather than keep a parallel copy.

Some behaviour depends on the old numbers. Memo used to fall into the 0 bucket. Callers that compared against 1, such as the default-value formatting in TabelleLesen, still treat memo as non-text, and that stays true with an explicit Text comparison. The storage switches have to gain a Sonstige case that behaves like Text. Code that maps to report column types keeps its default branch, so Memo still becomes text there. The tests should cover each bucket, including ftWideMemo mapping to Memo and ftBlob mapping to Sonstige.